The WHOIS entry parser mishandles three kinds of real-world output. For dotted lines such as "Registrar.......: Example", the colon ends up at the front of the value. When an unlabelled line follows a heading that carries over, such as a list of name servers, any unlabelled line at that indent is filed under the heading, including a long notice or disclaimer sentence. Heading detection also counts words by single spaces, so lines padded with extra spaces or tabs are judged wrongly. Values should come out clean, and notices should no longer be attached to unrelated headings.

In Separate, the dotted-leader branch finds the first character after the dots that is not a dot or a space. For "Key.....: value" that character is the colon, so the value keeps a leading ":". Many registries put a colon after the leader, so I also want to skip colons at that point. The label is still everything before the dots, so it does not change. A value that is itself only dots, spaces and colons still becomes empty through the npos path.

In WhoisEntries, a carried heading is pushed back whenever the next line has the same indent and Separate does not read it as labelled. This is meant for continuation lines like a host followed by its IPv4 and IPv6 addresses. A notice paragraph at the same indent passes the same test and gets attached under that heading. Comparing indents or labels cannot tell the two apart, but size can: a host line is at most a name and two addresses. So I add a cap, kMaxCarriedWords = 3, and only carry when the line has that many tokens or fewer. A host with a single address, or none, still qualifies. A host with more than two addresses would lose the heading. I accept that.

The existing Words helper counts spaces plus one. Double spaces inflate the count, tabs are ignored, and stray leading or trailing spaces also add to it. The new carried check needs a real count, so I am replacing Words with Tokens, which counts whitespace-separated tokens through an istream_iterator. This needs <iterator>. The heading check with kMaxHeadingWords will use the same helper, so aligned headings are no longer rejected because of padding.

Tests should cover these cases:
- "Key.....: value" yields exactly "value".
- A name-server block with address lines stays under its heading.
- A multi-word notice at the same indent stays out of it.
- A short heading padded with runs of spaces or tabs is still recognised as a heading.